Setting file attributes fails when the entry is addressed as an already-open file rather than as a name inside a directory. The current code always changes permission bits by directory plus name, which has no meaning for such an entry. The attribute write should work the same way for open-file entries: temporarily lend the owner write bit where needed, restore it on failure, and set the final mode, all on that file.

In SchreibeAttributwert the mode changes all go through ::fchmodat(ort.Ordner(), ort.Name(), …, 0). There are three of them: lending S_IWUSR to a read-only file the caller owns, restoring the original bits in the catch block, and setting the final modus. An Eintragsort can also denote the open file itself, and IstSelbst() tells me when. In that case Ordner() is the file's own descriptor and Name() is not a name inside a directory. So fchmodat with that pair either fails or hits the wrong thing. Then the lend step throws FsFehler("SetFileAttr") before anything else is tried.

My plan is a small helper in an anonymous namespace that picks ::fchmod(ort.Ordner(), modus) when ort.IstSelbst() and keeps fchmodat otherwise. All three call sites then use the helper. I would rather not branch inline three times, because the restore path in the catch is easy to forget, and this way the two kinds of entry cannot drift apart. Using fchmod on the descriptor also means the call never resolves a path for a self entry.

The error behaviour stays as it is. A failed lend or final chmod still throws with errno, and the restore in the catch still ignores its result. The symlink early return comes before any of this. I should probably check whether other fchmodat or path-based calls in this file, or in the attribute store, have the same assumption about self entries.

Tests should cover an open-file entry that is read-only and owned by the caller: the attribute gets written and the final mode is exact. They should also cover that the original mode comes back when the attribute write throws, and that directory-plus-name entries behave as before.